The signing end-to-end test prepares more of the system than a fresh install actually has. It writes the initramfs config by hand, creates the bsign state directory itself, and adds an unused text file. The test should start from only what the package provides, so it proves signing works on a clean machine.

Right now signsTickedFilesAndRefreshesTheirSignatures seeds the sandbox before it runs. It writes /etc/digsig/digsig_initramfs.conf with the DIGSIG_ELF_MODE, DIGSIG_XATTR_MODE and ignore settings, writes xattr_control, creates the keys and xattr_keys folders, writes an ELF at /data/program and a plain /data/notes.txt, and runs mkpath on /var/lib/bsign. It then points DIGSIG_BSIGN_STATE at that directory. Because of this setup, the test cannot catch a failure where the tool breaks on a machine that has no config file yet, or whose bsign state directory does not exist. The notes.txt file appears to play no part in the assertions.

I want to keep only what the package really installs: xattr_control and the two key folders. I will say so in a comment so nobody re-adds the rest. I will drop the config write, the state mkpath and the stray file. The production code then probably has to create or write the config itself and create the state directory on demand; I still need to check that. The test should confirm that signing and refreshing signatures succeed from this bare starting point, including when the state directory is missing.